The clone information window that opens after a radio is identified is created without the rules and model host that the main sheets now receive one by one instead of through shared global state. It should get the same links, so it behaves like every other sheet.

Today `OnRadioIdentified` deletes any previous `m_information` and builds a new `cuiInformation` from the form, the title, `g_GTex`, the "GI_Sheet_CloneInfo" entry and `SheetImages()`. Nothing else reaches it. Sheets are moving away from process-wide statics: the clipboard code now asks the sheet itself for its `ModelHost()`, and the static paste hook is gone. So a sheet built without the rules function, rules context and host probably cannot reach the model. The main sheets, the EE debug window and the adjust window already get these links, and the information window is one of the remaining callers.

I could keep a global fallback for this one window, but that brings back the shared state the rest of the work removes. I would rather build it from the main window's links like the other sheets. This file needs the sheet header so the links type is complete where it is passed. The delete-and-recreate logic stays as it is. The coverage test that builds the window should pass the main window's links and still check that its last row shows whole.